When a request body breaks off or breaks the chunked framing, the hub's HTTP handler just returns without writing anything. An example is a chunk extension that never ends. The client gets no status at all. This happens even when it is still connected and could read an answer. Such requests should get a 400 "invalid_request" reply, the same kind of refusal that oversized bodies get with 413. That reply should say the connection closes and should be logged as a refusal, so malformed bodies are answered and recorded rather than silently dropped.

Today the handler reads the body in 4096-byte pieces through req.ReadBody. If ReadBody returns no value, the handler returns at once, on the assumption that the client went away or stalled. A failure can also mean the framing itself is bad, such as an over-long chunk line. That client is usually still there waiting, yet it gets nothing, and the request never reaches logRefusal. Oversized bodies already get better treatment: a 413 from deviceError with "Connection: close", logged, then written out. The tooLarge flag and the shared tail that writes the reply route them there.

I want the read failure to go down that same refusal path, with 400 and "invalid_request". The flag-and-fallthrough shape gets awkward with a third outcome, so I'll pull the header/status/body writing into a small send lambda. Next to it goes a refuseBody(status, code) lambda that builds the error, adds Connection: close, logs it, and sends it. Then the Content-Length check, the read-loop failure and the size overflow can each return through refuseBody, and the normal path becomes send(Handle(r)). Closing the connection matters because the rest of the body is never read, so the stream can't be reused. If the client really is gone, the write just fails, and that is already ignored. HEAD still skips the body.

A test should send a chunked POST whose chunk extension runs on for thousands of bytes without a line end. It should expect an "HTTP/1.1 400" response, alongside the existing 413 cases. I should also probably check how ReadBody signals a line-length failure, to be sure that case actually reaches this branch.